Both the library stream and the device stream fill in a frame's content, type and codec the same way, and each keeps its own copy of that code. That includes the rule that dated formats carry no audio timestamps. I want one shared place that sets these fields, so the two producers cannot drift apart.

Right now `LibraryStream::Produce` and `DeviceStream::Produce` each hand-write the same block. For video they set the type to key or plain video based on `vf.key`, set the codec to 0, and point data and size at the frame bytes. For audio they set `kFrameAudio`, cast the configured codec to `uint8_t`, point data and size at the audio bytes, and zero `pts` when `AudioHasPts()` is false. Changing the audio-timestamp rule in only one of them would quietly break the other. `FrameSender` already owns `AudioHasPts()`, so it is the natural home for the shared code. I'll give it a static `SetVideo`, because video needs no sender state, and a const `SetAudio` that calls `AudioHasPts()`. The header has to include VideoClip.h so `VideoFrame` is declared there.

The callers still set `time` and `pts` first. That order matters, because `SetAudio` overwrites `pts` with 0 for the dated formats, and the header comment should say so. Tests should check, for both producers, that dated formats send audio with `pts` 0 while the other formats keep their stamps, and that key and non-key video frames get the right types.